When a TM or XMG picture is too large to turn into a bitmap, the preview shows nothing and gives no reason. Users should be told why: the picture's size and the bitmap limits it exceeds. Without that, an oversized image looks the same as a broken file.

Today `Bitmap::Create` returns null when `CanProvide` rejects the size. `CanProvide` requires both sides non-negative, each side at most `kMaxSide`, and the area at most `kMaxPixels`. It is private, so callers that get a null bitmap cannot tell an over-large picture from records that are simply wrong. I'll make `CanProvide` public and add a public static `LimitText(width, height)` next to it. That function phrases the size together with `kMaxSide` and `kMaxPixels`, so the wording lives in one place beside the constants. This header therefore needs `<string>`. Callers can then check a failed draw against the intended size and fill in a problem text.

The decoding side has to report the size it would have drawn. For TM, I'll carry a width and height on `TmChoice`, filled from the measured layout. For XMG, the header size can be used. The caller should only blame the limit when both sides are positive and `CanProvide` fails. Zero or unknown sizes must not produce the text. Tests should pin down three things: a picture just over a side limit gets the message, a picture over the pixel total gets it too, and a picture at the limits still draws.